When a directory restore runs with asking switched on, the terminal asks about every existing file it would overwrite, one at a time. The only choices are OK or Cancel. Restoring a folder full of existing files therefore means typing an answer for each one. Users want to give one answer for all the remaining files, in the terminal just as in the window: replace all or replace none. Answers should work in either language, whatever the locale, the same way the existing answers do. This matters most for scripts and large trees.

Today TerminalUser::ask reduces whatever is typed to an optional bool through agreement. It accepts "j", "ja", "y", "yes", "o" and "ok" as agreeing, and "n", "nein", "no", "a", "abbrechen", "c" and "cancel" as declining. It then maps that bool to Yes/No or Ok/Cancel depending on answersYesOrNo. A bool cannot carry "for all", so the new Buttons::OkCancelForAll (with OkToAll and CancelToAll) has nowhere to land. The replace question in mayReplace now asks with those buttons and remembers an all-answer in walk.replaceAll. The terminal has to be able to return those answers too.

I'll make the parser return an optional Answer directly: Ok, Cancel, OkToAll or CancelToAll. It takes a flag saying whether the all-answers are allowed, so "alle"/"all" and "keine"/"none" only count when the buttons are OkCancelForAll. On any other question they stay unrecognised and the question is asked again, as now. For yes/no questions I translate Ok back to Yes and anything else to No. For the others I return the answer as it is. End of input still declines as Cancel, which under OkCancelForAll means only this file is kept and later files are asked again. That fits the existing "the end of the input declines" rule. The prompt text moves into a small choicesText helper with a third variant, "[o=OK/a=Abbrechen/alle/keine]", so the user sees the extra choices. The other two prompts keep their current texts.

I could have kept the bool and added a second output for "for all", but a single Answer is simpler. It also matches what the GUI returns, and the yes/no mapping stays a one-liner. Using the Answer enum in the parser is fine because Ok/Cancel there are internal, and yes/no is translated at the end.

Tests for the walk already drive the fake user with OkToAll, CancelToAll and a plain Ok. A terminal test should check that "alle" and "all" give OkToAll and "keine" and "none" give CancelToAll, but only under OkCancelForAll. On OkCancel they should trigger another prompt. Yes/no questions should still yield Yes/No, and end of input should give Cancel.